The checked-arithmetic code ties each failure to its message in two different ways. Some messages are looked up by failure kind in a table, and a kind the table lacks silently gets an empty message. Others are string literals scattered through the trig and square code. The header also declares private helpers that are purely internal. I want each reportable failure to sit next to its exact message in one place and the class interface cut down to what callers need. Every failure kind and message text must stay exactly as it is today.

Today `CheckedArithmetic` has three private helpers declared in its header. `raise(FailureKind)` walks `kFloatingPointFailures` to find the message for a kind. If nothing matches, it calls `raiseMathFailure` with an empty string. `checked` turns a NaN result into `InvalidOperation` and an infinite one into `ArithmeticOverflow`. `checkedAngle` raises `FunctionTotalLoss` with a caller-supplied C string whenever `fabs(a)` is not below `trigonometry::kArgumentLimit`. Separately, `sq` calls `failures_.raiseMathFailure` directly with the `FunctionOverflow` kind and the "**: OVERFLOW error" text.

So the pairing of kind and message is split three ways: a kind-keyed table, literals passed into `checkedAngle`, and a literal inline in `sq`. The table lookup has a quiet failure mode. Any kind not listed reaches the fallback and reports with no message at all, and nothing stops someone from passing such a kind. None of these helpers uses anything but `failures_`, yet they sit in the class declaration, so the header changes whenever the implementation does.

Extending the table to cover every kind would not work. `FunctionTotalLoss` carries three different messages for cos, sin and tan, so the kind is not a unique key. Instead I'll make each failure a named constant pairing its kind and message. Examples are the plain invalid, divide-by-zero and overflow failures, the power overflow, and one total-loss constant per trig function. Callers then name the failure itself, and an unmatched kind with an empty message can no longer happen.

The helpers become free functions in the anonymous namespace that take the `Failures&`. The const member functions can still pass `failures_` because it is a reference member. The free `raise` can be `[[noreturn]]` only because `raiseMathFailure` probably is, as the old member `raise` relied on it. I'll keep that attribute and let the compiler confirm it.

Behaviour has to stay identical, so I'll watch these paths:
- **Divide:** a zero divisor with a zero or NaN numerator must still raise invalid, and any other zero divisor must raise divide-by-zero, before the division is checked.
- **`sq`:** zero must still return +0.0 early, and an infinite square must raise the power overflow before the generic finite check. A NaN base then falls through to invalid.
- **Angles:** a NaN angle fails the `<` comparison and so still counts as total loss.
- **`sqrt`:** a negative argument produces NaN and reports invalid.

Outside this file, the header has to drop the three private declarations and their comments, leaving only `failures_` in the private section. It may then carry includes it no longer needs, which is worth a look. The `<array>` include here goes away with the table. Nothing else should reference these private members, but a quick search will confirm that.

A test should check the exact kind and message reported by each path:
- add, subtract, multiply, divide and `sqrt` overflowing or going NaN
- both divide-by-zero variants
- `sq` overflowing, plus zero and negative inputs
- cos, sin and tan each at and beyond `kArgumentLimit`, and with a NaN angle

In-range values should pass through unchanged, so normal results are unaffected.